When the mail server is down, the SMTP writer tries again for every log line. Each line waits out the connect or total time-out and produces its own error, so a dead server means a flood of identical failures. It should behave like the connection writer: report the outage once, skip lines for a back-off period instead of retrying each one, and report recovery with the number of lines lost. Closing while the server is still unreachable should say so.

The certificate-directory errors should also be clearer:
- "invalid PEM file paths" only when no directory is configured;
- "invalid PEM content" when no certificate is found, including when there is no ".pem" file at all.

Today `SmtpWriter::write` takes `mu_`, loads the authorities, runs the curl transfer and returns the error text built from host, port and curl's message. Nothing remembers that the last attempt failed. A server that does not answer therefore costs up to `totalTimeout` per line, and every line adds one more error. `ConnWriter` is getting the same treatment through the shared outage helper in peer_outage.h. I want SMTP to use that helper too rather than invent its own retry or queue. A queue of unsent mails would grow without bound during a long outage. The writer already sits behind a `BackgroundWriter`, so the logger's own thread is shielded, and what remains is the cost per line.

So I move the transfer into a private `send`. `write` then keeps the lock and does three things:
- While dropping, it returns no error.
- On failure, it passes the error to the outage.
- After a success that follows an outage, it reports the end through `reportInternalError`, with the count of lost lines.

`close` is added so an outage still open at shutdown comes back as an error. I also factor out `peerName` so the failure text and the recovery report name the server the same way. Each writer gets its own back-off value in `SmtpOptions`, defaulted.

For the authorities, an empty `caCertDirs` list should fail up front with "invalid PEM file paths". An empty file list should fall through to the certificate count, so it probably ends as "invalid PEM content". I still need to check that the zero-certificate branch gives exactly that text. A file that turns out not to be regular should say "not a regular file" instead of printing a meaningless errno.

Tests should pin these down:
- The first failure returns an error.
- Lines inside the back-off return nothing and make no connection.
- A retry happens after the back-off.
- Recovery reports the lost count once.
- `close` during an outage errors.
- The two PEM messages are as above.